PgConn::connect currently does two jobs at once: it turns a DSN into the key/value list handed to libpq, and it runs the connection attempts with the TLS fallback. The DSN handling sits inline, and it relies on a private nested Settings type that the header has to declare. That makes connect hard to read and puts an implementation detail in the class interface. I want the DSN-to-settings step to stand on its own, and I want the connection attempt to take a plain list of options. Connection behaviour must stay exactly as it is today.

Right now connect calls tls_connector, then parses source.dsn with PQconninfoParse and walks the options. It keeps any password and sslmode it finds, and it drops sslmode, sslrootcert, sslcert, sslkey and client_encoding. It fills in any kNetworkDefaults the DSN left unset, then appends client_encoding UTF8, the root cert, and the client cert and key when there is a client cert. It also computes the SslPlan. All of this lands in PgConn::Settings, a struct declared privately in the class and defined in this file. The rest of connect only uses two parts of that struct, the value list and the SslPlan. attempt only reads the value list and gets sslmode as a separate argument. So attempt depends on the Settings type without needing anything beyond the list.

My plan is to move the parsing into a free function in the anonymous namespace, read_dsn(dsn, tls). It returns a local ConnectSettings that holds the options, the SslPlan and the password. The password has to travel with the rest because connect builds the PgConn's secrets from dsn_secrets(source.dsn, password) before the first attempt. In the header, the nested Settings goes away and I add an alias, Options, for the vector of string pairs. attempt then takes const Options&. I could instead keep Settings nested and just move its definition around, but then the class interface would still name a type that only connect cares about. A plain vector alias matches what attempt actually uses.

The function only takes a const TlsFiles&, so connect has to keep owning the TLS files. They must live until tls.reset() after the attempts, and that ordering must not change. connect still dereferences the optional returned by tls_connector, as it did with tls-> before. I'm not changing that assumption. The same goes for dereferencing client_key whenever client_cert is set.

Order matters for libpq, so read_dsn has to append in the same sequence as today. First come the DSN's own options in parse order, then the unset network defaults, then client_encoding, sslrootcert, and sslcert/sslkey. The bad-DSN path still throws pg_dsn_error with dsn_secrets(dsn, std::nullopt), and it still throws before any PgConn exists. The parsed array is freed before any later throw can happen. The "server does not support SSL" fallback to "disable" stays in connect and only changes which argument it passes. I'll also include <algorithm> explicitly, since std::any_of is used here and was probably only coming in transitively.

Beyond the header, I need to look for anything else that names PgConn::Settings. Probably nothing does, since it was private and incomplete in the header.

For tests, read_dsn has internal linkage, so the checks probably have to go through connect or whatever already covers it. They should pin down a few things. A password in the DSN must end up among the connection's secrets. A DSN's sslrootcert, sslcert, sslkey and client_encoding must be replaced by ours. A network default the DSN sets must win over kNetworkDefaults. An invalid DSN must still raise pg_dsn_error without leaking anything. And with sslmode prefer against a server without TLS, connect must still fall back to a plain connection.